When the model enum is rendered as YAML, its values should print as the schema names (for example "MODEL_64K_8BIT"), matching the schema. Today only debug-style names are available. Values outside the known range 0 to 5 should fall back rather than get a made-up name.

The namespace already has model_debug_name, which maps an int32_t to an optional string_view. Its exact strings still need a look, but they are a debug spelling, not the schema's value names that the YAML rendering wants. Rather than reshape the debug names and break whatever depends on them, I'll add a sibling function beside it, model_schema_name. It follows the same shape: a switch on n that returns a string_view literal for 0 (MODEL_UNKNOWN) through 5 (MODEL_4G_16BIT) and std::nullopt for anything else. That lets the caller print the raw number for unknown values instead of inventing a name.

The YAML renderer probably still has to call this function in place of the debug one. That caller needs checking. A test should pin all six names exactly, and also show that -1 and 6 give nullopt, since the enum is an int32_t and out-of-range values can occur.